The zone lookup for a path is about to get a faster scan that skips pieces which cannot name a zone and treats pieces containing "]" separately. The current tests only check a fixed table of hand-picked paths, so a subtle mismatch (say, a "]" in front of a zone name, or a piece that only looks like one) could slip through. I want the lookup checked against the zoning rule itself, as applied to the normalised path, across many generated paths built from the bytes that actually matter. Any divergence should fail and print the offending path.

Today the zone tests are a parameterised table of ZoneCase entries such as "a.hea]vy" and "a[0]heavy", plus name checks. The implementation elsewhere is changing: resolve_zone is moving from a simple per-byte loop to a byte-class scan. That scan looks again only at pieces whose first byte is a candidate, with "]" counted as a candidate because a leading one hides the real first byte. piece_zone also gains a fast path for pieces with no "]". Each of these shortcuts is a place where a path could quietly get a different answer, and a fixed table cannot cover the combinations.

So I'll write a reference, direct_zone, that states the rule as plainly as I can. It takes normalize_path of the input, splits the result on '.', and for each piece checks the prefixes (sig_, cmd_, const_, meta_, heavy_, log_, audit_, internal_) and then the exact names (sig, meta, heavy, log). It returns the first zone it finds and otherwise Data. Using the normalised form instead of re-deriving the "]" and "[" handling keeps the oracle independent of the scan's tricks. I take std::min of find's result and the string size so npos becomes the end; that needs <algorithm>. I compare through zone_name so a failure prints readable names, and I stream the path into the message.

The generator draws from 0 to 5 further words after a first one, from a fixed mt19937 seed. The words are the zone names, their prefixes, the separators '.' and '[', and "]". I add the single letters "s" and "l" and a plain "x" so that pieces start with candidate bytes without being zone names, and "]" splits or hides names. Empty pieces from adjacent separators come out naturally. Three thousand rounds keeps the test quick while covering the leading-"]", mid-"]" and near-miss cases that matter.